The reader and build tests compare `codice_errore` against bare numbers such as 6 and 25. A reader has to look up what each number means, and a renumbered code would break these tests silently. The tests should check against the named error codes the project already defines.

In this line-source test file, two assertions compare `s.st.codice_errore` with nonzero literals. One is 6, in the half-cell rounding test where the cartello indicatore cell is already taken. The other is 25, in the loop where a row holding a minus token is passed over and no track is left. The `codice` namespace in `scenario/codici.h` already names both values, `cartello_occupato` and `errore_lettura`. So I include that header and compare against the names. I leave the plain 0 for "no error" as it is, because it needs no name. `posizione_errore` stays as the literal 1075, since it is a position and not a code.

I don't want to define local constants in each test file, because they could drift from the real codes. The same substitution belongs in the encoder, train-source, progressive-ordering and completa_percorso tests. The assertions themselves do not change, so every test should pass exactly as before.